Overwriting an existing piece can fail partway when the disk is nearly full. Each new piece is written beside the old one before replacing it, but the free-space check already counts the old piece's bytes as free, so the disk can run out mid-write. When the old file's room is truly needed, the user's Yes should allow it to go first. Otherwise it should stay until the new piece is whole. The errors also need work. Refusals should name the file and the reason. A folder whose free space can't be read should not be reported as "no space". A pulled removable disk should never leave pieces on the system disk.

Today `PrepareName` asks the overwrite question and, after a Yes, sets `freed` to the old piece's size. `WaitForSpace` then asks whether `count - freed` bytes are free. But `WritePiece` creates an unnamed file and only publishes it over the old name once it is whole. Both files share the disk for the whole write. So the room check passes on bytes that are still taken, and the copy can hit a full disk halfway. The header comment already promises that an existing piece keeps its old bytes, and the space arithmetic contradicts that promise.

The simple fix would be to stop counting the old piece's size at all. That refuses splits that would fit if the old piece went first, and the user has already agreed to lose it. So I keep two cases. First I ask whether the full `count` fits. If it does, the old piece stays until publish, as now. If it doesn't, I ask again with the old piece's size subtracted. If that fits, I remove the old file before creating the new one. To make this possible, `PrepareName` has to hand back the old piece's path as well as its size, so I pass an optional `TOldPiece` instead of a byte count. Any failure from `os::RemoveFile` is shown with `CantOverwriteText`, the path and the reason.

The free-space question also needs a third answer. A folder that can't be asked currently looks the same as a full one. The new `os::FreeSpace` returns a `TFreeSpace` that carries a `TFailure`. On a fixed disk I show `CantAskFolderText` with the folder and the reason, and stop, so no "no space" message follows. On a removable disk an unanswerable folder counts as no room, which brings back the disk-change question. The same applies when `System().IsRemovable(folder)` turns false: a pulled disk leaves its mount point on the system disk, and pieces must not land there. The loop keeps its shape. It repeats the disk-change question after each OK, and clears `old` then, because a new disk doesn't hold the old piece. After Cancel or the fixed-disk error it checks exactly once more.

There are more edge cases in `PrepareName`. If `IdOf` finds nothing after the Yes, the file went away meanwhile and there is nothing to replace, so I carry on instead of refusing. A piece name that resolves to the source gets `IsSourceText`. A write refusal uses the reason from `os::WriteAccess`, Denied or ReadOnly, instead of a bare `CantOverwriteText`. The create and publish errors, and the dangling-link, folder and not-a-file cases, all go through `os::FailureText` with a `TFailure`, so every message reads the same way on every platform.

The rest moves along with this. The shared `ShowError`, `ShowErrorText` and `UpdateMessage` go into a `TWorkerThread` base, which the paste thread also uses. The header becomes `CutThread.h`. The free-space, removability, kind and create calls go through `System()` in place of the `FHasFreeSpace` hook, so a test can fake free space, removability and kinds. `CutThread.h` needs the new signatures, `HasRoom` and `TOldPiece`, and the cut thread's source needs `<algorithm>` for `std::min`.

Tests should cover these cases against a fake `System()`:
- A piece that fits without the old piece's room leaves the old file until publish.
- A piece that fits only with that room removes the old file before creation.
- A failed removal is reported with its path.
- A disk change drops the old piece's credit.
- A free-space failure on a fixed disk gives the named error once and stops.
- A removable folder that is no longer removable brings the disk-change question.
- Naming the source gives the source message.